The interop tests that check instants against the oracle and the wrapping of out-of-range instants pick their first few "end" values using an inline `std::array{...}[i]` expression. The file does not include `<array>` directly, and the pattern mixes a signed loop counter with array indexing. On some toolchains this fails to build or raises warnings. The tests should build cleanly and portably while still checking the same boundary instants first, followed by the same random ones.

Right now both loops, in InstantsRoundTripAndMatchOracle and in InstantsBeyondTheRangeWrap, build a temporary `std::array` through class template argument deduction on each iteration where the counter is below the limit. They index it with an `int` counter and compare that counter against hard-coded limits of 3 and 2. `<array>` is not among the file's includes, so the code compiles only when some other header happens to pull it in. In the first test, deduction also depends on every element having the same type, which is why the zero is spelled `std::int64_t{0}`. The indexing converts a signed `int` to the array's size type, and that can produce sign-conversion warnings under strict flags.

I will include `<array>` explicitly. In each test I will hoist the boundary values into a named `const std::array<std::int64_t, N> ends` declared before the loop, with the element type spelled out so a plain `0` works. The counter becomes `std::size_t`, and the guard becomes `i < ends.size()`, which replaces the magic numbers and keeps the comparison unsigned on both sides. The sequence of instants stays the same: kFirst, 0 and kLast in the first test, then INT64_MIN and INT64_MAX in the second, followed by draws from the same seeded generators. The iteration counts also stay the same, so the existing assertions keep pinning the same cases. No other changes are needed in this file.